The Form1 test file no longer matches what the project's formatter produces. Some calls, such as the `QCOMPARE` checks on the checked radio buttons, run past the column limit. Other statements, such as the "typed line break" data row and the `expectedParent` ternary, are wrapped where the formatter would lay them out differently. The first entry of the key-step table is also out of column with the rows below it. I want the file to match formatter output exactly, with no change in behaviour. That way the real work going on around `Form1` doesn't carry unrelated whitespace churn in its diffs.

Today the test file works but is laid out by hand in a few places. In `layout`, the `expectedParent` ternary is split after its first branch with the second branch aligned under the first. In `groupsAreExclusiveAndIndependent` and `exitAnsweredNoKeepsEverything`, each `checkedOptions()` comparison sits on one long line that goes over the column limit. In `convert_data`, the "typed line break" row is broken across two lines even though it fits on one. In `tabOrderFollowsNumbers`, the brace-initialized `steps` table has the entry after its first pair one column short of the alignment the other rows use.

The likely cause is that these lines were edited without running the formatter afterwards. I'm already touching the `Form1` sources in the same pass: setting the form's font through `layoutFont`, and turning off both scroll bars on the small `Text1` box. Those files, and the input-length test, get the same formatter treatment there. If this file is left as it is, the next formatter run will rewrite it and mix that churn into an unrelated change.

I'll let the formatter decide the layout rather than re-wrapping by eye. Hand-wrapping is how the file drifted in the first place, and matching the tool's output is the only way the file stays stable. The effect here is modest:
- the ternary moves onto its own continuation line after the `=`;
- each long `QCOMPARE` breaks after its first argument, with the list aligned under it;
- the data row joins onto a single line;
- one extra space after the first `{Qt::Key_Tab, "Option1"}` aligns the entry that follows it with the column of entries below it.

A few details need care. The `QList{...}` argument inside `QCOMPARE` must keep its surrounding parentheses, because the braced list contains a comma that the macro would otherwise split into extra arguments. The formatter only moves whitespace, so those stay. String literals such as `u"\n-40"_s` and the step names must come through untouched, since the tests compare against them exactly. The table alignment depends on the formatter's handling of brace-initializer columns, so I'll accept whatever spacing it emits rather than second-guessing it.

No new test is needed, because nothing about the behaviour should change. The existing suite is the check: `layout`, `tabOrderFollowsNumbers`, `groupsAreExclusiveAndIndependent`, `convert` and `exitAnsweredNoKeepsEverything` should all behave exactly as before. The tests don't inspect the new font or the scroll-bar policy, so they should be unaffected. What I do want to confirm is that running the formatter again over this file leaves it unchanged.